The LAZ chunk table check caps the number of chunks at the span divided by five bytes. That limit is far too loose for real record lengths, so a corrupt or hostile table can claim very many chunks. Parsing should bound the count by each file's actual record length.

Today Parse rejects a table whose count exceeds span / kLeastChunkBytes, where kLeastChunkBytes is 5. That stands for a one-byte raw record plus the arithmetic coder's four bytes, and it is also the least byte size accepted for each decoded chunk. Every chunk, though, starts with its first record stored raw, so the real minimum is the record length plus four. With records of twenty-odd bytes, the current bound lets a table claim several times more chunks than could possibly fit. It also makes the up-front m_chunks.reserve(count) trust a count that is too large.

I will give Parse a recordLength argument and compute the least chunk bytes as max(recordLength, 1) + 4. The max keeps a zero length from weakening the bound. I will use that value both for the count check and for the per-chunk size check. I am dropping the reserve, so memory only grows with chunks that actually decode.

Both callers need updating. DecodeLazRecords passes layout.pointCount together with the new layout.recordLength, and the demo main passes kRecord. A test should show that a table whose count is above span / (recordLength + 4) but under span / 5 is now rejected. It should also show that a chunk smaller than recordLength + 4 fails the fit check, while valid files still decode.